The CLI ends a waiting command in order, with its CANCEL report and the link closed, only on Ctrl-C or SIGTERM. A closed terminal (SIGHUP) or SIGQUIT kills it on the spot and leaves the exclusive port lock held. On a simulator's terminal that lock outlives the program and locks out later commands. Every stop should release the port, a program started with SIGHUP ignored (nohup) should stay immune to it, and any stop should end the program within about a second.

Today the abort watch installs its handler for SIGINT and SIGTERM only, saving the old actions in old_int and old_term. The handler writes one byte into a pipe, and the watcher thread sets the event. A second Ctrl-C calls std::_Exit(kvr_cli_cancelled) straight away, without releasing anything. SIGHUP and SIGQUIT keep their default actions, so the process dies with the port still locked. I'll extend the set to SIGINT, SIGTERM, SIGHUP and SIGQUIT and keep the saved actions in an array. I'll skip any signal that was inherited as SIG_IGN, so nohup still works.

The orderly way out normally takes milliseconds, but it can block forever when a reader stops reading our output or when a FIFO has no other end. So after the first stop I'll start a detached backstop thread that sleeps a grace of 800 ms, written as the constant stop_grace, and then ends the program. It must be detached and touch only its argument, because the final output flush happens after the watch object is gone. The immediate end on a second stop and the backstop's end both go through one async-signal-safe path: it releases the held serial ports (probably via a static in kvr_serial that still needs writing), writes a note with write(), and calls _Exit with status 3. Tests should pin down that SIGHUP releases the port, that nohup is honoured, and that a blocked output still ends within a second.